Several lint test sources, including the shared schema text and the rule tables, have lines that run past the project's column limit, so they don't match what the formatter produces. Any formatting check flags them, and every later edit to these files picks up unrelated reflow noise. I want these files brought into the formatter's layout, with long lines wrapped to fit. The same applies to the sibling linter tests and the lint benchmark that share this style. No test should change what it checks: same sources, same expectations, same messages.

Right now this lint test file has a handful of lines that are too long. The `kSchema` literal puts the whole `ADD INDEX "CustNum"` definition on one line. The `Fixture` constructor passes its databases YAML on a line that starts right after the `SessionFixture(` paren. Some rule-table entries in `EachRuleFiresAndItsNearMissDoesNot`, such as the `find-unchecked` and `empty-catch` cases, put the source and the `true`/`false` flag on one line. Several other statements are also long: the two `EXPECT_EQ` assertions with long streamed messages, the one-line `for` loops in the suppressions and paging tests, the `last_write_time` call, the `platform::Run` call inside the git helper, and the `Note` expectation. None of this is wrong behaviour. It is layout that disagrees with the formatter.

The cleanest fix is to take the formatter's own output rather than wrap by hand. Hand-wrapping would drift from what the tool produces, and the next format run would touch the same lines again. So I let long string literals split into adjacent literals, long calls break after the open paren or at argument boundaries, and streamed messages continue on indented `<<` lines.

The part that needs care is the split string literals, because these strings are test inputs and expected outputs. Adjacent literals concatenate at compile time, so the bytes only stay the same if every space survives at the seam. "END " followed by "CATCH.\nEND.\n" still gives `END CATCH.`, because the space sits at the end of the first piece. "UNDO, THROW " followed by "e.\n" keeps `THROW e.`. The schema's `INDEX-FIELD \"CustNum\" ` followed by `ASCENDING\n\n` keeps the single space before `ASCENDING`. A lost space in the empty-catch source could change how the rule sees the program. A lost space in the schema could break the index definition the tests rely on. I'll read each seam rather than trust it.

The remaining reflows don't change meaning. The one-statement `for` loops that move their body onto a second line have no braces, and each still governs exactly one statement. Breaking the `EXPECT_EQ` messages across lines doesn't change the order of the streamed pieces. The `Fixture` YAML keeps its two concatenated pieces unchanged and only moves down a line. The designated initializer `{.MergeOutput = true}` stays as is and only wraps to the next line.

The same layout problem probably exists in the sibling files that copy this schema style. The linter unit test has the same long `ADD INDEX` line, plus long `Findings` expectations and near-miss case tables. The lint benchmark repeats the `Customer` and `Order` index lines and has long `Blocks.push_back` and `Findings.push_back` calls. Another query-style test has the same schema lines for `Customer`, `Order` and `CreditCard`. I'll format those in the same pass, checking the literal seams in each one the same way, so the set stays consistent.

No new test is needed, since nothing observable should change. What pins this down is that the existing tests keep passing as they are: every rule still fires or stays quiet on the same source, the suppression and paging results are unchanged, and the note text matches exactly. A format check over these files should then report nothing left to change. If any expectation starts failing, that almost certainly points to a dropped or doubled space at one of the split literals, and that is the first place I'll look.